When a WMA file's tags are edited, the class that reads the ASF header can only load from a path, and its write-back opens the file again by path. If the file is swapped or replaced between the read and the write, the edit can change tags in a file it never read. An edit of a WMA file should read and write its tags through the one file it already holds open, the way the ID3 path does.

Today setWMAFile takes only a path, and ReadAsfHeader(path) opens the file by name. Update() then writes back by path as well. An edit, though, holds its own descriptor through files::EditedFile. So the tag it reads and the tag it writes can belong to different files if the name is repointed between the two steps. The ID3 writer already reads through the edit's descriptor with FileSource::open(out), which is now a single call instead of a local fstat plus fcntl dup. I want the WMA side to work the same way. I will add a setWMAFile overload that takes a ByteSource the caller opened, and an Update overload that takes the EditedFile. ReadAsfHeader gets an optional ByteSource pointer: null keeps the old path-opening behaviour, non-null reads from the given source.

Both Update variants need the same logic to work out which fields changed since the load or the last write, and the same bookkeeping after the write succeeds. So I will factor those into changedFields() and stored(written). That keeps a "value already held counts as written" result consistent between the two. Callers that run edits still need a look so they switch to the new overloads. A test should show that a file loaded through an EditedFile and updated through it changes that file's tags. It should also show that the path-only entry points behave as before, and that nothing loaded still yields false.